The resample and mip test files each carry their own copy of the same scaffolding: a struct of hand-worked kind cases, a helper that runs the blit over exactly sized images and returns the destination bytes, and a loop that checks each case. The two copies differ only in which dispatcher they call. The wanted outcome is one shared version in the common image test helpers, used by both test files, so the copies cannot drift apart and new dispatcher tests can reuse it.

Today the mip tests have Mip and the resample tests have Resample. Both ensure the YCbCr tables are built, make two ExactImage objects, expect both to be attached, set the source pixels, call the dispatcher with a zero byte and spare, and return dst.Pixels(). Each file also declares its own identical KindCase struct and hand-written loop. Since both DimgResample and DimgResampleMip already share the Dispatcher signature used by ExpectFilterMatchesModel, I'll add a RunExact that takes the Dispatcher as a parameter, move KindCase into the imgtest namespace, and add ExpectKindCases, which loops over a vector of cases and reports each one's `what` on failure.

Passing the dispatcher is better than a template per function, and it matches the existing helper style. Taking a std::vector lets callers pass a brace list inline. Every case must keep its exact source and destination sizes so the exact-memory check still catches overruns. In the resample file, EqualSizesAreConverted can become two named kind cases, which also gives each a label. Both test files drop their local copies. The expected bytes stay unchanged, so the existing cases pin down behaviour through the shared path.